When several processes of an MPI job run on one node, each potential-grid solve uses every processor its process may use. The processes then oversubscribe the node, which slows every solve. Each solve should use only its process's fair share of the processors on its node. A processor that several processes may use should be split among them, and a leftover fraction should go unused rather than be counted twice. A lone process should keep using everything available to it. The log should say how many threads the solver uses and why. The computed potential must not change by a single bit.

Today the solver picks its thread count from the processors this process may use, which is `platform::usable_processors()`. A process does not know about its siblings on the same node, so eight ranks sharing eight cores each start eight threads. The fix is for each process to get its share from the processor masks of all processes on its node. Those masks are gathered with `par::gather_on_node`. Each processor counts 1/k toward a process, where k is the number of processes on the node that may use it, and the total is rounded down with a minimum of one. The result is stored as a process-wide share with three fields: threads, processors, and processes on the node. An empty share means there is no job, and then the solver falls back to every usable processor. I prefer a global set once at startup over passing the share through every call to `electrostatics`.

The log line has to name both the thread count and its source. For the fallback it reads "solving with N threads: every processor this process may use". For a job it states the process's share of its P processors among the K processes of the job on this node. Singular and plural forms matter here: "1 thread", "1 processor", "1 process".

The test should set `solver_share` to empty, {3, 8, 2}, {1, 8, 8} and {1, 1, 1}, then run one small two-charge grid each time. It should check the exact log line and compare the potential bytes against the first run with memcmp, so a thread count that changes the result shows up. It has to reset `solver_share` after each case so that later tests are not affected. The share arithmetic itself, including masks that only partly overlap and a process whose own mask was not gathered, belongs in the platform tests.